Decoding a controller's answer currently writes the live readings into the same records that hold each station's configuration. Counter definitions carry raw counts and settled values, analog limits carry the raw reading, memory items and blocks carry their last values, and QQ variable definitions carry what was read. The configuration should stay as it was loaded, and every decoded reading should live in the station's own value storage, indexed the same way as its definition. Decoded results, counter settling, clamping and logging must behave exactly as they do today.

Right now the decoder takes mutable references into the definition records and stores results there. SettleCounter receives a CounterDef and overwrites its Value and RawCount. The analog handler clamps the word plus the offset into the range and stores it in AnalogLimit::Raw, then scales from that field. Memory outputs and inputs write .Value on their item records. DealBlockItems fills block.ItemValues, and StoreQqValue writes NumericValue, IntValue or TextValue on the matching QqVariable. Configuration and live state end up mixed together, so nothing in the decoder can treat a definition as read-only.

I want the definitions to be const wherever the decoder touches them, with separate per-station value storage beside them. Each value sits at the same index as its definition, so counter i's raw count and value, analog i's raw reading, memory out and in slot k, block b's items and QQ variable p's value are all found by position. I could copy the readings into a separate state object, but the decoder already indexes everything by position. Parallel storage on Station keeps the lookups unchanged and needs the fewest edits.

Because of this, SettleCounter has to take the station and an index rather than a CounterDef reference. It reads Kind and Factor from the const definition and the raw count from the station's raw array. A REAL counter still gets the product as its value and keeps its raw count. Any other kind adds the product to its value and clears the raw count. Both call sites, the reset confirmation and the reading loop that settles only when the station has a phone, pass 8 * g + k as before. The analog path keeps its arithmetic, reading the stored raw value back for the scaling so rounding through uint16_t is unchanged. The single-memory-input log line must read the value from its new place.

Blocks and QQ variables live in vectors, so their value vectors could in principle differ in length from the definitions. I bound both loops by the smaller of the two sizes so a mismatch cannot index past either. DealBlockItems takes the block definition as const and a separate reference to that block's values, and still returns early on an item of size 0 or one that would run past the data. StoreQqValue now tracks two pointers, the const definition for Type and Address matching and the value slot to write. It still matches the offset for STRING parts from 0 to 7, and any other type only at offset 0.

Other code has to follow. Station needs the new value arrays, and the loader probably has to size the block and QQ value vectors to match their definitions, or values are silently dropped. That needs a look. The definition types lose their value fields. Whatever reads values for the host, such as the input path serving counters, memory and QQ numbers, must switch to the new storage. The write path that sends memory outputs to the controller must read them from there too.

The tests should pin down that observable behaviour is identical. That covers analog raw readings clamped to 4095 and 255 and the scaled inputs, and memory outputs decoded only for masked outputs. Counter reset should settle REAL and other kinds differently, and readings should settle only for a station with a phone. Block items should be split by size, and QQ numbers, longints and string parts should be stored correctly, all read back from the separate value storage.